Loading product taras uses its own hand-written row loop. When one row is malformed, the load stops at that row. The repositories should read server rows the same way. The good taras should still load, and the bad row should still be logged as an error.

Right now retornaTaras clears taras, parses the reply with StoreServer::parseReply, and walks rules::rows(body), building each ProdTara through ProdTara::fromJson. When fromJson throws on a bad row, the loop stops there. The catch logs the error, and taras holds only the rows before the bad one. The same loop is copied in FuncRepository and ProdRepository, and I am moving all of them to one reader. I would rather not keep patching each copy.

I'll use rules::readRows<ProdTara> on StoreServer::replyJson(response). It throws if the body is not JSON at all. If a row fails, it hands back the rows it managed to read plus that failure. I move read.rows into taras first and only then call read.rethrowFailure(). That way the usable taras are stored and the existing catch still logs the error text as before. It is probably worth confirming whether readRows keeps going past a bad row or stops at it, because that decides which rows survive. A test should feed one malformed row among valid ones and check that the valid taras are present and the log line appears. It should also check that a body that is not JSON leaves nothing loaded and is logged.